Body memory accounting and the "refused a body" warning can throw C++ exceptions, and they run inside Apache's hooks and filters, where an exception must never escape into the server. The budget counter takes a mutex on every check, take and give, and the warning text is built from strings in the caller before it is logged. Any of these can throw. Budget bookkeeping and the warning should be unable to throw. The warning text must stay the same, "refused a body (N of M bytes in use)", and the budget must still never go over its capacity when requests run at once.

Today `TBodyBudget` guards `fInUse` with a `std::mutex`. `InUse`, `Take` and `Give` each take a `std::lock_guard`, and locking a mutex can throw `std::system_error`. `RefuseBodyMemorySpent` builds the detail string itself by concatenating `std::to_string` results before it calls `gBodyMemoryWarning.Note`. That allocation can throw `bad_alloc` in the request path, outside any handler. `Note` also allocates and locks its own mutex with nothing around it. All of this runs in Apache callbacks, which are C code, so an exception that gets out is a crash, not an error.

The budget is one counter checked against a capacity that is fixed before the threads start, so a lock is more than it needs. I will make `fInUse` a `std::atomic<uint64_t>`. `Take` becomes a compare-exchange loop. It reloads the current value and returns false as soon as `ABytes > fCapacity - inUse`, and otherwise tries to add the bytes. This keeps the rule that a successful take never pushes use past the capacity, even under contention. Relaxed ordering is enough because the counter publishes no other data. `InUse` becomes a relaxed load. I could keep the mutex and wrap every call in try/catch, but that leaves a failure path with no good answer: a take whose lock fails would have to be refused or let through without being counted.

`Give` currently clamps, subtracting no more than what is in use. With an atomic, the clamp would need its own CAS loop, and it only hides mismatched accounting. I will make it a plain `fetch_sub` and document that it gives back bytes taken before. The catch is that an over-give now wraps the unsigned counter instead of stopping at zero. After that, `Take` would refuse or misbehave until restart. Every caller of `Give` still needs checking to be sure it returns exactly what its `Take` got, and returns it once, including on aborted and error paths.

For the warning, `Note` will take the detail as a `const char*` plus the in-use and capacity numbers, and build the full line itself. The body becomes a `noexcept` function-try-block that swallows anything, because a warning that cannot be written should just be skipped. This also covers the lock on `fLock` inside `Note`. The caller then only passes a literal and two integers, so nothing in `RefuseBodyMemorySpent` can throw before the 503 answer goes out. Other users of `TThrottledWarning::Note`, if there are any, must move to the new signature.

Tests should cover several things. Many threads calling `Take`/`Give` at once must never see `InUse` go above `Capacity`, and the count must return to zero once everything is given back. A take that exactly fills the remaining room must succeed, and one byte more must fail. The refused-body log line must keep the text "refused a body (N of M bytes in use)", with the "times since the last report" suffix still added when throttled notes have piled up.